The host process and pipe sources are not laid out the way the project's formatter wants. One-line function bodies, over-long lines and inline case labels in these files would be rewritten on the next formatter run. Bring them into line so formatter checks pass and later diffs carry only real changes.

In this pipe file two things break the formatter's layout. The first is errno_code, whose body sits on the same line as its signature. The second is the computation of `left` in PipeReader::wait_readable: the duration_cast of deadline minus steady_clock::now() runs past the column limit. The formatter probably forbids single-line function bodies and wraps at a column limit, so I expand errno_code into a braced block. I break the `left` assignment after the equals sign with a continuation indent. Behaviour stays identical. The poll loop, the clamp to INT_MAX and the early return on r > 0 are untouched.

I do the sibling files in the same pass instead of piecemeal, because they share the same pattern. Those are the POSIX and Windows process, program-lookup and error helper files, with their errno_code, win32_error, last_error and serial one-liners, long conditions and inline case labels. A few spots go the other way: `struct stat st {}` gains a space, and one CreateProcessW argument list is joined back onto fewer lines. That suggests the output comes from the tool rather than from hand edits. No test is needed beyond a clean build and a formatter check that reports no further changes.